Each run lists every album's folder of published originals, even when nothing in it has changed since the last run. For albums with many originals this is wasted work on every run. The run should be able to trust what it already recorded about a folder while that folder is untouched and settled, and skip listing it. It must still notice a folder that has changed. In particular, a half-written copy left by a killed run must still be found and removed on the next run, and the folder must then be trusted again only once it is listed and found matching.

Right now `AlbumLookahead::LookUpAlbumFiles` calls `ListFolderBelow` on the album's image folder on every run. From the entries it sets `leftover_writes` when any entry is a leftover write, and it sets `no_copies_` when the folder is empty. The viewer's `AlbumReads` files, including the originals' record, are read only after that. For the other per-album folders the code already has a pattern: a settled stamp is compared with what a record vouches for, and the folder is listed only when they differ. The image folder of originals has nothing to vouch for it, so it is always listed. I want to give the originals' record that role.

I plan to add a stamp to `OriginalsRecord`. `PublishAlbumOriginals` sets it only when the folder was found holding exactly the record's originals and nothing else, and only when the folder's stamp was settled at that point. A folder written just now is not settled. Its stamp could still move within the stamp's granularity, so the record leaves the stamp empty, and a later run lists the folder and vouches for it. The lookahead then reads the files first and takes the settled stamp. If that stamp equals the one the record vouches for, it skips the listing and records no leftover writes. Otherwise it lists the folder as it does today. Either way it hands the looked-at folder on, so publishing can tell what names were there.

The record is taken at its word, so a wrong record is the edge case to watch. If the record names a ghost original, publishing drops the ghost from the record, the names no longer match, and the record stops vouching. The next run lists the folder and vouches again. A leftover write changes the folder's stamp, so the folder gets listed and the leftover is found and removed. That run wrote to the folder, so the stamp it found is stale and the record must not vouch for it. I also need to update the record's parse and write code for the new stamp, and check them. `AlbumReads` gets an `images_vouched` callback: the HTML viewer supplies one from its parsed originals record, and the Torvexa viewer passes nothing, which keeps listing.

The test should cover the whole sequence. The first run leaves the record not vouching. After a wait longer than a second, the next run vouches at exactly `SettledFolderStampBelow` of the folder, and a further run keeps that stamp. A forged ghost entry stops the vouching, and the run after that restores it. A planted leftover copy is removed and clears the vouching.